Importing a workbook with "update existing rows" turned on is slow on large sheets. For every sheet row it looks the key up once to see whether it exists, then again to read back every column and compare it with the sheet. Each value is compared in our own code, which only approximates how the table compares text. I want the update import to be quicker on big workbooks while giving the same counts of added, updated, unchanged and price-changed rows. A value the table already considers equal, such as a Latin-letter case difference or empty versus nothing, must still not count as a change.

Today `finder` prepares one statement per key field: `select rowid, <all fields> from <table> where <key> = ?1`. It serves three purposes. `countKnown` steps it once per row just to learn whether anything comes back. `write` steps it to decide between insert and update. Then `write` resets and rebinds it, and `updateKnown` walks every matching row, pulling each column into a QVariant and comparing it in C++ with `alike`. `alike` treats empty text and null as equal, compares numbers as doubles, and otherwise compares `foldedAsTablesCompare` of both strings. So every known row costs two executions of a wide query plus a per-cell text fold. The fold is also a copy of the table's comparison rules rather than the rules themselves.

I split the work in two. `finder` becomes a bare existence probe, `select 1 ... limit 1`, used by a new `isKnown`, and `countKnown` becomes a loop over it. A second cached statement per key field, `comparer`, has SQLite report the differences itself. For each field it yields `not (col is ?n or (coalesce(col, '') = '' and coalesce(?n, '') = ''))`, with the sheet's values bound from ?2 onward. Comparisons with the column on the left use the column's collation, so case-insensitive Latin matching comes from the table itself. That lets `alike`, `isNumber` and the `<optional>` include go. I prefer this to keeping the C++ comparison and only removing the double lookup, because the table is the authority on equality and we no longer fetch and fold every cell.

`updateKnown` now binds the key and all values, steps the comparer, and treats a 1 in a field's column as a difference. As before, that only counts for fields whose bit is set in `row.filled`. It returns false when no row matched. In `write`, I call `updateKnown` directly when updating and `isKnown` otherwise, and insert on false. That is a single query for a known row in update mode. When update is off, a known row still counts as unchanged. Outcome counting stays per sheet row: unchanged if no stored row differed, otherwise updated, plus one to `pricesChanged` when a price field moved.

Some edge cases need attention. A key with several stored rows still collects all their changes before any update runs, because the comparer is reset before the updaters run. The empty-versus-null rule now lives in the SQL through `coalesce`. A number against the same number stored as integer or real should compare equal in SQLite. Text against a number probably depends on the column's affinity, and that needs a look. Unfilled fields are still bound, but the `filled` mask ignores them. I also reset each updater right after stepping it, so no statement stays open between rows. The field-count assertion tightens from 32 to 30.

The header needs `comparer`, `isKnown`, the `m_comparers` hash, and the new bool return of `updateKnown`. `m_comparers` has to be cleared next to `m_finders` and `m_updaters`, both after the finish and on the exception path, so that no prepared statement outlives the import.

Tests should check several things. A value differing only in Latin letter case counts as unchanged. Empty text against a stored null counts as unchanged. An equal number is unchanged, while a changed price bumps `pricesChanged`. A key matching two rows updates both but counts once. An unknown key is inserted. With update off, known rows count as unchanged. `countKnown` still agrees with `isKnown`.